A sprite built from a csprite-loaded texture should blend according to whether that texture is actually premultiplied. Straight-alpha 8-bit blend images must give a sprite source factor of GL_SRC_ALPHA, and premultiplied ones GL_ONE. Otherwise edges and translucent pixels render wrong.

The existing test BlendImagesKeepStraightEightBitChannels walks through cases, loads each texture, and checks its pixel format and hasPremultipliedAlpha() against the expected values. That pins down the texture, not what a sprite does with it. The visible bug would come from a sprite choosing its blend function on its own terms, for example from a global default or a format guess, rather than from the texture's flag. So the check belongs at the point where a sprite is created from the texture. Inside the same loop I create a sprite with CCSprite::createWithTexture and expect getBlendFunc().src to be GL_ONE when c.premultiplied is true and GL_SRC_ALPHA when it is false.

I compare only the source factor because that is where premultiplied and straight alpha differ. I cast both constants to GLenum so the EXPECT_EQ types match. The test needs the CCSprite header. I still need to check that the sprite's blend update reads the texture's premultiplied flag and that createWithTexture does not override it. The default alpha pixel format is still restored after the loop.